The main window's tool buttons can end up looking identical. Some icon themes link several icon names to the same picture, so two buttons that ask for different names may still draw the same image. Users then cannot tell those commands apart by sight. Every toolbar button needs a picture that is visibly distinct from all the others.

The existing test, ToolButtonsShowTheirCommandsThemedIcons, collects the icons and checks that their count matches w.menus.toolButtons. It also checks that the first button shares its icon cacheKey with Grundeinstellungen1. What it compares is identity, meaning names and cache keys, and not what the icons actually draw. A theme that symlinks two names to one file passes that check even though the buttons look the same on screen. The fix that belongs here is probably to choose different theme names, or to fall back where the theme collapses them. The exact choice of icons still needs a look. Whatever I choose, the test should judge the rendered pixels and not the names.

So I render each button's icon at its iconSize() to a pixmap and convert it to QImage in ARGB32, so that format differences cannot hide equality or fake a difference. I then compare it pairwise with every earlier picture. On failure the test reports both tooltips, which makes a clash easy to trace. I also pin the count at 17 buttons, so that dropping a button cannot make the test pass vacuously. The test needs an include of QImage.